A conversion run reads each data file whole and keeps every converted file in memory until the author confirms. Memory therefore grows with the size of all the inputs together, and a very large file can exhaust it. I want the run to convert line by line, holding little at once, while keeping its promises to the author. Nothing existing may change before OK. Cancel must leave the program folder as it was, without creating a data folder. A refusal met while converting must leave nothing behind. An error after OK must not leave half-written files or stray leftovers.

Today `ConvertSlot` resolves the input path and loads the whole file through `LoadWhole`. It converts every line and pushes the results into `slot.converted`, a `TLineList` on the slot. All slots are converted before the confirmation, so the run holds each input while converting it and every converted output until the author answers. Only after OK are the outputs written, probably through `SaveOutput`, which calls `WriteFileAtomically` with links not followed. Memory is bounded only by the input limit times the number of files. A long line or a long file costs its whole size twice.

I want a slot to hold an open reader and an atomic output file instead of a list. Each converted line goes straight to a temporary beside its target. OK then commits the temporaries by renaming them into place, and Cancel discards them. I could write the outputs straight to their final names, but then Cancel could not restore the old bytes. I could also keep converting into memory and stream only the writing, but that leaves the memory problem where it is. Keeping the temporary in the target's folder means committing is a rename within one folder, so an old output stays whole until that moment. The NUL refusal needs its own helper, `RefuseNul`, because streaming discovers the NUL only when the reader stops. The output rules are shared between `SaveOutput` and the new per-slot files.

The data folder may not exist yet. Creating it before the confirmation would leave a trace on Cancel, so in that case the temporaries wait in the program folder and move only on OK. Inputs should all be opened before anything is written, so an unreadable input fails early. That is why finding inputs becomes separate from converting them. A slot whose input is missing still gets an output, as before it is logged as `NotFound`.

The reader must split exactly as `SplitLines` does. The hard cases sit at the edge of a read block. A CR can end one block with its LF starting the next, a CR can be followed by a CR LF across the edge, and a line can span several blocks. A NUL must end the text, and a line over the limit must be refused rather than grown without bound. Those cases belong in the reader's own tests against `SplitLines`.

For the run, the test I am adding watches the program folder from inside `Confirm` through a host that snapshots it. With no data folder, all seven temporaries, named with the `.orbel-` prefix, sit in the program folder, and Cancel leaves it empty. With old outputs present, they keep their bytes at confirmation, and Cancel leaves the folder byte-for-byte as before. OK leaves exactly the eight new files and no temporary. To get an error after OK, I turn one target, `b1.obd`, into a folder. The run should throw `EFCreateError`. Files committed before it take their new bytes, later ones keep their old bytes, and no temporary remains.

Last, I put a NUL in the final data file, which is probably the last slot converted in `WorkedBasic`. The refusal then comes after several temporaries already exist. The test pins that `EConversionRefused` is thrown and that the folder matches its earlier snapshot exactly, so every temporary must be removed when the run unwinds.